The `grep` subcommand prints every match with its line number, which is not what people expect from grep. It should print matching lines the way GNU grep does. The whole-subject match listing should stay available under another name, `scan`. Separately, `grepfiles` and `findfiles` accept only a single file specification. They should accept several, including a plain file or a directory, so users can search more than one place in one run.

Today RunSubjectCommand sends Command::Grep to RunGrep, which lists every match of the component over the whole subject, and matches can span lines. I am renaming that enum value to Scan so the behaviour stays but moves to the new `scan` name. That frees `grep` for a LineGrep mode that parses its own options. LineGrep is in the enum only for the help text, so it should never reach this dispatch. I still need to confirm it is routed away before RunCommand is called.

For the file commands, RunCommand already builds `args` but never passes it to RunFileCommand. I am threading `args` through so the FILESPEC positionals in args.inputs can each be walked in turn, falling back to FilesToMatch when none are given. Tests should pin down several specs in one run, a directory given as a spec, a bad spec being reported while the others still run, and `scan -c`.